Holiday lookups are slower than they need to be. Asking whether a given day of a year is a feast for a region makes the code work through the region-dependent fixed-date rules for every day. That happens even though only a few dozen dates in the whole year are ever named by any such rule. The Mother's Day check likewise computes the weekday of 1 May for every day it is asked about. Day-by-day scans over whole years and many regions are common, so these lookups should skip the obvious non-candidates cheaply. Every result must stay exactly the same.

Today GermanAustrianFixed takes a day of a common year, a year and a region code. It first works out whether the region is Austrian, whether it is German, and whether it counts as eastern for that year, and only then walks its per-date rules. Most days of the year match none of those rules, yet every call pays for the region classification. IsMothersDay behaves the same way on the Gregorian path. For each day after 1933 it builds a date triple for 1 May, converts it to a day number and takes its weekday, and only afterwards compares the result against dayOfYear.

The file already holds kFixedRuleDays, a list of every date that any region's fixed-date rule names, written with Common(day, month). It sits further down, near kEasterOffsets. I move it up above the feast helpers so GermanAustrianFixed can use it. From it I build a constexpr table of 366 booleans, indexed by the common-year day, that says whether the day is a rule day. GermanAustrianFixed then returns an empty Feast right away when the flag is false, before it calls IsAustrianRegion or IsEastRegion. A lookup table is better than searching the 41-entry array on each call, and it costs a single indexed load. Building it with a constexpr lambda keeps it free at run time.

The table is indexed with static_cast<std::size_t>(day) and has 366 entries, so the early return is only valid if every day passed in falls within [0, 365]. The argument is a common-year day, and Common(31, 12) must be a valid index, which the constexpr initialiser enforces at compile time. I still need to check that every caller really passes a common-year day in that range, for example that leap-year shifting happens before the call. The early exit must also never drop a feast. Any fixed date handled inside GermanAustrianFixed has to be in kFixedRuleDays. That list is documented as "every date that a fixed-date rule of any region names", but I should compare it against the branches once more.

For Mother's Day the second Sunday of May always falls between 8 May and 14 May. With firstOfMay as the day of 1 May, shifted for leap years, the old formula firstOfMay + (7 - weekday) % 7 + 7 gives values from firstOfMay + 7 to firstOfMay + 13. Any dayOfYear outside that window can return false without computing a weekday. The year <= 1933 cut-off stays first. The Julian branch does not change.

In other files, DayNumberOfTriple gains a fast path for years from 1, ParseDateText gains a fast path for complete "DD.MM.YYYY" text, and WeekOfDay lets callers who already hold the triple skip recomputing it. All of these serve the same goal of fast per-day scans, so they fit together. Here I only need the includes. std::array needs <array>, and I add it.

The tests should scan every day of a range of years for a spread of German and Austrian regions, eastern ones included, and check that every feast and every non-feast comes out as before. Edge days matter most: 1 January, 31 December and the leap-year days around 29 February. Mother's Day needs checks for years where 1 May falls on each weekday, so that both 8 May and 14 May appear as results. It also needs the 1933/1934 boundary and leap and common years alike.